A restore made under umask 000 can leave the data folder open to everyone. Another user can then create a folder at the owner folder's name. When that happens, the instance lock falls back to locking the data folder itself, and that user may hold a lock on it. The same user may also hold a write lock on a lock file they opened while it was readable, and that lock is currently taken for a running program's. In both cases the program refuses to start or cannot own its folder. The wanted outcome: locks held by other users never stop this user's program from owning its folder, while a real program of this user still does.

Today the owner folder is made 0700 at a single name, and the reasoning behind it assumes nobody else can hold its lock. If a folder owned by someone else is already sitting at that name, the owner folder "cannot be used". The code then locks the data folder itself, which is exactly what the other user may have opened and locked. The old test comment claimed only root could put another user's folder there, but a restore that left the folder world-writable lets anyone do it. The lock-file side has a similar gap. A lock counts as "not a program's" only when it is a read lock or a lock on part of the file. A whole-file write lock taken through a descriptor opened while the file was readable looks exactly like a running owner's.

For the owner folder I want a series of names after the first one: ".lock.d.1" and onward, capped by kOwnerNames (64). The first of these that is not another user's folder serves in its place. Once the data folder is private, nobody else can add a name, so every launch settles on the same one. Deleting the intruding folder is not an option, because its contents belong to that user. The owner who gets in therefore sets up a locked owner folder of its own at the first name in one step (kept in m_ownerMoved) and renames the other user's folder aside to ".lock.d.another-user-UID". That rename needs uid_t, which is why sys/types.h comes in. An empty folder of theirs can simply go. The next owner finds the first name to be its own again and removes the fallback folder. I'll split this into openOwnerFolderAt, ownerName(index), anotherUsersFolder(index), takeOwnerNameBack, moveAside, removeFallbackFolders and settleIn. m_ownerIndex records which name was taken.

Locking the data folder still remains the path where no owner folder can be made or used. I need to decide what happens when all kOwnerNames names are taken by other users; probably that falls back to the folder lock too. I also need to check that a folder moved aside under a name that already exists doesn't clobber anything, and that the swap of the first name really is a single step, so two launches never see different owner folders.

For the lock file, a program only ever locks a file that was private from the moment it was made. Any lock on a file found open to others therefore cannot be a program's, even if the file was chmod'ed private afterwards, as an earlier version did. If the file is private and has a write lock, I'd consult /proc/locks together with this user's fdinfo entries, so that OFD locks, which list no pid, are covered. Only when the lock is held solely by other users' processes does it stop counting. On a network filesystem a remote lock doesn't appear in the list, so that case must never be read as "others only". The header comment has to describe all of this.

Tests, run as root and skipped otherwise, should cover four cases. First, another user's POSIX or OFD write lock on a 0666 lock file, whether or not it was made private since, leads to Owned, a new inode and mode 0600. Second, a second instance then sees HeldByAnother. Third, the same lock held by this user's own process still keeps the folder. Fourth, another user's folder at the owner name ends up moved aside, with the first name reclaimed by the owner.